Publishing a game as a web page works in two ways: from the command line, and from the editor window's publish action. Each path carries its own copy of the logic. It drives the publisher, reports failures and warnings, and sums up the files written. The startup file builds its headless application and the report inline, and the window code does its own folder choice and messages. This spread makes publishing hard to follow and change. Both entry points should behave as they do now, with the publishing flow kept in one place.

Right now the startup code has a local publishGame in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and runs a Publisher on GameFolder(folder) and out. On failure it prints the message and returns Publisher::exitStatus. Otherwise it prints each warning to stderr, then each file's size and name, then a total line with the native form of out. EditorWindows::publishGame holds the GUI half inline. It picks a folder with PageFolder::suggestion, asks about an earlier page or refuses a taken one, runs PublishProgress, and on success tells the summary and opens the page.

I want both halves in one publishing unit, one entry for the command line and one for the window. Then this file only forwards Startup::Request::Publish to it, and the include of publisher.h becomes the new header. I could have shared just the Publisher-running core, but the two reports differ too much. One is stdout and an exit code, the other a dialog, a size in KiB and opening a browser. Moving whole flows is simpler, and the callers become one-liners.

The moved code must keep its current behaviour. That means the offscreen default only when the variable is empty, the same exit status per Publisher::Status, warnings going to stderr only after success, and no output at all on Cancelled in the window path. The "-网页" suggested name and the replace question also stay. I should check that QDir and the stdio includes are still needed here for checkGame. A test should pin the command-line exit codes and the file/total listing format.